Motor debug data can't be converted to or from text today, because the serializer only knows about strings, vectors, byte arrays, string lists and similar types. Values of that type should round-trip through the serializer like the other registered types, so they can be logged, stored or sent as text.

The Serializer constructor registers each supported type on its Impl. Types that already have stream operators go through addStreamed under a lowercase name such as "uintvector", "boolvector" or "bytearray". Types like StringList get custom parse and format lambdas through add. MotorDebugData has no entry, so serializing it probably fails or reports the type as unsupported. I'll include its header and register it with addStreamed as "motordebugdata", next to "bytearray".

Using addStreamed assumes MotorDebugData has stream insertion and extraction operators. I still need to check that in its header and add them if they are missing. A hand-written add with lambdas is only worth it if the streamed text form is ambiguous or lossy. A test should round-trip a populated MotorDebugData through to-text and from-text and check the fields are equal. It should also check that malformed input reports failure through the ok flag rather than returning a half-filled value.